Looking up a monthly contract by plate does not treat every spelling of a plate as the same plate. Older rows store plates such as "abc-1234" or "XYZ-9876". The fallback search for a monthly customer's plate gives up whenever the typed text is not already in stored form. The duplicate-contract check writes its own copy of the normalising SQL expression. I want both lookups to match a plate in any spelling, the same way vehicles do, using the one normalised comparison that the index serves.

Today `existecontratoclienteplaca` embeds its own literal `UPPER(REPLACE(REPLACE(REPLACE(serial, ...))))` and compares it to `placa::armazena(placa)`. That is the same text `placa::expressaoarmazenada` produces, but it is typed by hand. The header asks that every such comparison go through that function, because the schema indexes that exact expression on `mensalidades.serial`. A hand copy that drifts by one character would silently lose the index.

`verificaplacamensalista` first tries an exact `serial = :placa` match. On a miss it calls `placa::outrasgrafias`, which builds rowid slices of the index over case variants of the first three characters and the separators. That helper returns an empty condition when the input is not already in stored form, and the caller then returns `r` with nothing found. So a counter typing "abc-1234" never reaches the older rows. The helper is being replaced project-wide by `placa::qualquergrafia(coluna, placa, parametro)`, which yields `expressaoarmazenada(coluna) = parametro` bound to `armazena(placa)`. I take that approach instead of keeping the slice trick, because the expression index makes the plain comparison cheap.

For the duplicate check, I pass `:placa` as the parameter name and add `:cliente` and `:exceto` to `g.valores`. In the mensalista fallback, I drop the empty-condition early return and keep the existing `remove`/`insert` of values. `kTabela` is no longer needed there; it probably still has other uses, which needs a look. An empty or all-separator plate now reaches the query as `''`. `leveiculoplaca` and `codigoveiculo` guard that with `armazena(placa).isEmpty()`, and whether this path should too still needs a look. Tests should pin down that "abc-1234", "ABC 1234" and "ABC1234" find the same contract and count as duplicates, and that `excetocodigo` still excludes the row being edited.